The analysis report stays silent about things a reader needs to trust its numbers. Warnings raised while reading the WAV file never reach the report. A segment too short for a spectrum quietly comes back with no tones. Problems spotted on a side, such as lines the classification cannot settle, are not reported either. Separately, a side held at a constant such as +5 shows a minimum of 0 instead of 5. I want these conditions reported as warnings, each naming the segment, its time span and the side it concerns, and I want the peak values to be correct.

In `MeasurePeakWords` the running extremes start at `lo = 0, hi = 0`. A signal that never crosses zero therefore reports zero as one of its extremes: a side held at +5 gets minimum 0, and an all-negative side gets maximum 0. The fix is to seed both from `x[0]`. That read needs a guard, so the function returns early when `count <= 0` and leaves the report untouched. I'll note the intent in a comment, because starting from zero looks natural and someone may "simplify" it back.

`AnalyseSide` currently classifies components inline. It computes `tolHz` and `periodTolHz` from the bin width. Then it walks `all`, keeping a component as a tone while there is room under `MaxTones`, while it is within `ToneRangeDb` of the strongest, and unless it is derived from earlier tones without being expected. The new checks need the same quantities and the same tone/spur split, so I'm moving that loop into a `ClassifyComponents` call and gathering its inputs in a `ClassifyContext`. The context holds rate, bin width, noise floor, and both tolerances, with the same 0.1 and 0.002 bin factors as now. Adding the noise floor is new; it is probably meant for the checks rather than today's rules. The split itself must not change, so existing tone and spur results should come out identical. I could have left the loop inline and added the checks after it, but that grows `AnalyseSide` further and keeps the tolerance arithmetic in two places.

After classification, `CheckExcludedBands` runs on the windowed stretch and `CheckSteadyLines` runs on the raw samples, all components and the chosen tones. Both append to the side's `Warnings`. The steady-line check is told whether bands were excluded, probably so it does not blame lines that the exclusion removed. Both live behind a checks header that still needs a look to confirm their exact contracts. This pairs with the steadiness test elsewhere, which can now resolve lines too close to separate and leaves them as one line in the segment report with a warning. That warning is what surfaces here.

`AnalyseRecording` then has to gather everything into `report.Warnings`. It starts from `wav.Warnings`, so reader-side issues are no longer lost. For each segment it builds a location string of the form "segment N (a-b s)", with N counted after the push, so it is 1-based over the segments actually kept. I use `snprintf` into a 96-byte buffer, which is plenty for an index and two three-decimal times. Each side's warnings get that prefix followed by ", left: " or ", right: ".

A segment shorter than the minimum spectrum length is still analysed and pushed, so numbering and output shape stay the same. It gets one warning instead, stating the frame count, the required minimum and that no tone is measured, and its side warnings are skipped. Those would only be noise layered over the one reason that matters. Spans with bad bounds are still dropped before any of this, as now. The segment parser elsewhere now also rejects spans that round to zero frames with a clearer message.

Tests should pin down several things. A constant +5 side must report minimum and maximum 5, and an empty side must not crash. A WAV carrying reader warnings must show them at the top of the report. A deliberately short segment must produce exactly the "too short for a spectrum" warning, with correct index and times, and no side warnings. A case that triggers a side check must show the right left/right prefix. Finally, tone and spur lists on existing fixtures must stay unchanged after the classification is moved.